A routine's step enum can hold a number the routine never declared, for example one forced in by a cast, and the trap then treats it as a real step. Debug builds should catch such an undeclared step. That check should be pinned at compile time, both for real steps and for forced numbers.

The existing compile-time checks only cover type-level questions. The RunsStep concept accepts StatementTrap<SaveStep> with a SaveStep, and rejects a bare int or another routine's step type such as CopyStep. Nothing covers the value level. A static_cast can still put any integer into a SaveStep or AddFolderStep, and that value passes RunsStep because its type is right. So I need a constexpr predicate, IsDeclared, that answers whether a step value is one the routine actually lists. The debug check in the trap can then call it. Making the predicate constexpr lets the same function serve both the runtime assertion and static_asserts, so I don't need a separate test harness.

The tests should pin down three things. A genuine step, SaveStep::ShowDone, must be accepted. Forced values, 101 cast to SaveStep and 110 cast to AddFolderStep, must be rejected, and using two enums shows the predicate works for more than one routine. I still need to confirm that 101 and 110 really fall outside the declared values of those enums.